Several window source files each keep their own small private helpers for turning UTF-8 text and numbers into QStrings, so the same conversions are copied around and can drift apart. The toolbar button helper also takes a generic widget and just assumes it is a toolbar. I want one shared place for display-text conversion and a button helper that only accepts toolbars.

Right now this file defines a private Text(std::string_view) in its anonymous namespace that wraps QString::fromUtf8. Other window files keep their own NumberText(double), which wraps FormatNumber through Numbertext.h. I am moving these conversions into one shared DisplayText.h header, so this file includes it and drops its local Text. I am assuming DisplayText.h still provides Text and NumberText under those names, since the call sites stay as they are. That needs checking when I write the header. The other files switch their include from Numbertext.h to DisplayText.h and drop their local NumberText copies. Their formatting must come out the same as before.

TfmMain::AddToolButton takes a QWidget* and then static_casts it to QToolBar* to call addWidget. That compiles even if a caller passes a widget that is not a toolbar, and the result would be undefined. I am changing the parameter to QToolBar* so the compiler enforces it and the cast goes away. The header needs a QToolBar forward declaration and the updated signature. Every caller must now pass a real QToolBar, which the build will show. A test should check that buttons still land on their bars and that text and number output is unchanged.